The launcher tests and other test files don't match the formatter's output for the project's line width. Short definitions are split over several lines for no reason, while elsewhere lines run past the limit. Reformatting any file therefore creates unrelated noise. The test sources should read exactly as the formatter emits them.

In this file, the `WriteFile` helper is spread over three lines even though its body is a single stream write. The `LauncherFilesTest` constructor puts its initializer list on a separate continuation line, yet it fits on one line within the limit. Other test files have the opposite problem: lines that are too long, such as the `PostCli` constructor, the account load in `Setup`, and a few import-error cases. These probably need wrapping. Both symptoms suggest the files were last formatted under a different width or by hand.

I'd rather run the formatter over all the test sources than fix spots by hand. That way every file ends up consistent and the next formatting run is a no-op. The change is layout only. Helper bodies, initializer order, string contents and adjacent literal concatenation such as the Windows-1252 bytes must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.